The camera's short-exposure mode cannot be switched reliably: both setting the filter and reapplying the cached settings go through a driver call that is not the setter paired with the mode's getter. Changing the capture window can also race with a frame conversion that is reading it. A failed real-exposure read can overwrite the cached value. All three need fixing so live settings stay consistent.

Today `ReapplyCameraCache` tests for short-exposure support with `DriverOp128() != -1` and then turns the mode off with `DriverOp127(0)`. The filter path in the other file uses the same pairing. The core forwards the real setter next to the getter, as with the gain-mode switch. That setter is `DriverOp129`, so `DriverOp127` probably never touched the mode. I want one place that holds the getter, the has-mode test and the setter, and I want both callers to use it. That way the pairing can't drift apart again. `ReapplyCameraCache` should still clear `cache.shortExposure` to 0 as it does now.

The cache fields are becoming atomics because the delivery worker reads them. That means `GetRealExposure(&cache.realExposure)` no longer fits. I read into a local double and store it only when the call succeeds, which also stops a failed read from clobbering the last good value.

`SetCaptureWindowEx` writes the six `geometry` fields without a lock, but a running conversion reads the window under `frameLock`. I take `frameLock` around the writes and `WindowCheck`, and I push the error after the lock is released. `SetCaptureWindow` and `PrepareSizePreset` need the same lock.

Tests should check three things. Setting and reapplying short exposure must reach `DriverOp129`. A failing `GetRealExposure` must leave `realExposure` unchanged. A rejected window must still report `kErrCaptureWindow`.